When a crossover frequency moves, the engine leaves its fast path for the rest of the glide. Every frame it redesigns both crossovers with scalar exp and tan, then runs the band split one frame at a time. A fixed crossover runs the split pipelined. So a parameter sweep or automation makes the split much costlier exactly while it is moving. Gliding chunks should cost close to fixed ones. The output must still equal per-frame processing with per-frame coefficients, and a crossover designed while still must match one designed mid-glide at the same logarithm.

Today `MotionEngine::process` checks whether either crossover logarithm is more than `crossoverTolerance` from its target. If neither is, it calls `split.processFixed`, which is software-pipelined: four independent stage groups work on frames t−3 through t. Otherwise it loops frame by frame. Each frame it steps the logarithms toward the target by `xCoef`, calls `designCrossover` (scalar `std::exp` and `std::tan`) whenever a logarithm actually changed, rebuilds `CoefficientLanes`, and calls `split.process` on that single frame. The two transcendentals per crossover per frame sit on the critical path, and the pipelining is lost.

I want to split the glide into three passes. First, run the scalar glide recurrence alone, storing each frame's logarithm into scratch rows. The glide itself stays serial and identical, including the per-frame tolerance check that freezes the logarithm once it arrives. Second, design the coefficients four frames at a time into rows of g, a1, a2, a3 for the low and high crossovers, using a four-lane exp and a new four-lane tan. Third, run the pipelined split with each frame reading its own coefficients.

The alternative of leaving `processFixed` alone and writing a separate gliding loop would duplicate the pipeline's prologue and epilogue. Instead I'll make it a template, `processFrames`, that asks a coefficient source for `lo (i)` and `hi (i)`. A fixed source returns the same lanes every time. A per-frame source loads a1/a2/a3 from the rows and keeps k, since k never glides. The subtle part is that each pipeline stage works on a different frame. The A1 stage takes frame t's low set, the A2/A3 stage takes frame t−1's, AP/B1 takes frame t−2's high set, and B2/B3 takes frame t−3's. So the sets must travel with their frame. The prologue, epilogue and the short path for small n all need matching indices.

Reusing a set was safe before because a design depends only on the logarithm. Now a frame keeps the chunk's existing set when its logarithm equals the value at the chunk start, not the previous frame's. That is only equivalent if the static design and the glide design are literally the same function. So I'll route the scalar `designCrossover` through the lane design too, splatting one value and taking lane 0. Otherwise std::tan and the polynomial tan would disagree in the last bits, and a crossover that stops would change coefficients for no reason. The clamp must keep its NaN behaviour. Selecting on `f > 10` maps NaN to 10, as `! (f > 10)` did. The upper clamp at 0.45·rate keeps the tan argument below pi/2, which the tan's range assumes. The frames between n and the rounded-up count (probably n rounded to a multiple of four) get the final logarithm, so the vector loop never reads stale scratch.

After the split, `lowC` and `highC` take the last frame's row values, with their own k, and the lane sets are rebuilt from them so the next chunk starts from the right state. Scratch grows by two logarithm rows and eight coefficient rows of `chunkSize`, which is probably a multiple of four; I should confirm.

Tests should pin down several things. `vmath::tan` must match libm to a few ulp over [0, 0.45·pi]. The gliding split must reproduce frame-by-frame `split.process` with per-frame `designCrossover` exactly, for various n including the short path and n not a multiple of four. A crossover that settles mid-chunk must end on the same coefficients a fresh design of its final logarithm gives. A NaN frequency must design as 10 Hz.